Values bound through the connection layer, whether in a single statement or as part of a transaction's final exchange, have to end up in PostgreSQL exactly as Qt's own QPSQL driver would store them. Today nothing checks this. NULLs, strings containing NUL characters, byte arrays, date-times, and numbers such as NaN, infinities, huge doubles, or doubles bound to integer columns are all places where the two can quietly disagree. Anything the driver refuses must also be refused by the layer, with none of the surrounding transaction kept. A statement whose text contains a NUL has to be refused too.

The layer no longer relies on QSqlQuery for every statement. For a transaction's last exchange, and probably for kept statements as well, it sends the statement and its values to libpq itself. The value conversion code turns each QVariant into text plus an Oid, and it tries to copy how the driver writes its EXECUTE. NULL detection follows the driver: a null QString, a null QByteArray, an invalid QDateTime. Integers take int4, int8 or numeric depending on magnitude. Date-times go out as UTC with a timestamptz type. NaN is refused with a message. Each of these choices is a claim about the driver's behaviour, and no test holds the layer to any of them.

I don't want to hard-code what PostgreSQL should store for each value. Instead I'll run each value through both paths and compare what the server reports back. The plain side is a QSqlQuery with addBindValue. The layer side is Transaction::commitWith, once alone and then twice as the final step after a beginWith that takes a row lock, so the statement runs both as given and as prepared. Reading each column back as ::text avoids any client-side conversion that could hide a difference. A differential table covers many cases cheaply. It also stays correct if the driver's behaviour turns out different from my guess, because the driver is the reference.

A pure differential test can't catch a change in the driver itself, so I'll also pin a handful of the driver's results. A null QString stays "<null>". The Taipei-noon date-time in a timestamp column becomes "2024-05-01 00:00:00.25". The double 1e20 in text becomes "100000000000000000000". The double 2.5 into an integer column becomes "3". The bytes come back as \x followed by their hex. For the date-times to mean anything, the client and the session need different zones. I'll set TZ to Asia/Taipei and call tzset, and set PGTZ to America/New_York so every session the process opens uses that zone. Both variables get restored afterwards by a small scope class and a scope guard. Otherwise a local-time value stored as wall-clock text would look correct by coincidence.

Refusals need their own check. When the driver rejects a value, the layer must throw RunError and the transaction must leave nothing behind. A counter row in zz_mark is bumped inside each transaction before the insert. At the end, its value must equal the number of transactions that succeeded. A value that was refused but whose earlier update survived would break that equality.

A separate test covers NUL inside the statement text. The driver hands libpq the text only up to the first NUL, so a cut-off statement could do something different from the one written, and the layer now refuses such text before running it. The test runs a locking begin, a harmless update, and then an update whose literal contains a NUL. It does this three rounds, so later rounds hit the prepared path, and runs once more through plain execute. Afterwards both rows must still read "x" and "y", which shows the earlier update was rolled back.

Some housekeeping is needed: new includes for QScopeGuard, ctime, limits and the transaction header. Each run uses its own database that gets dropped afterwards. The named Qt connection is closed and removed only once its QSqlDatabase handles have gone out of scope, so Qt doesn't warn about connections still in use.